When a user deletes files from a backup, the removals reach the index only at the next periodic tick. A listing made in the meantime can show the deleted items again. The browser has no way to tell the user that the index is still behind what was stored or removed. Journals whose merge had to be kept because the main index was busy also wait with no clear retry. I want deletions to reach the index at once, kept journals to be merged again over time, and the browser host to be able to ask whether the index is still catching up.

Today the manager queues stored files and index paths to delete. On its own thread, every tickInterval, updaterTimer snapshots the queues and hands them to two writers, one for INSERT rows and one for DELETE rows. The only early wake-up is mTickNow, which is set when the queue reaches its bound. A delete therefore waits up to a full tick. A listing served from the main index in that window can bring back something the user just removed, which is the visible bug. I plan to make addFileToDelete wake the thread at once through a small tickNow helper that sets mTickNow and notifies mWake. I prefer this to writing the delete synchronously on the caller's thread, because it keeps all writer start-up on the manager thread and under mStateLock, as it is now.

The second need is a question the UI can ask: isCatchingUp. It should be true while records are queued, while writers hold records, or while journals of the index folder, ours or another program's, still wait to merge. One gap worries me. Between snapshotting the queues and starting their writers, neither the queue nor mRecordsWithWriters may count the records. For that window I add an atomic mHandingOver counter, so a query that lands mid-handover does not report idle. isCatchingUp is callable from any thread, so it probably takes mStateLock briefly for the writer counts and reads the atomics directly. Whether it should scan the folder for foreign journals on every call, and how costly that scan is, still needs a look.

Third, a merge can keep journals when the main index is busy. Nothing retries them unless new rows arrive. I add retryKeptJournals, which runs under mStateLock at a tick with no new rows. It uses mTicksBeforeRetry and mRetryGapTicks: the gap starts at 1 and doubles up to kLongestRetryGapTicks (8) while the journals stay kept, and resets once they merge or new work comes. Backing off avoids hammering a locked index every tick. Capping the gap keeps the wait bounded.

On the browser side, MainControllerBrowserHost gains isIndexCatchingUp, which returns false when there is no dbManager. The test host gets a settable flag. Tests should pin down that a delete is written without waiting for the interval, that isCatchingUp is true across queue, handover, writing and kept journals and false after waitForWriters, and that kept journals are retried at growing gaps capped at 8 ticks.